Reader-built nodes and their children lists are carved from the root's arena as "bare" objects that have no slab header. Because of that, each node has to track in its own `slab_` bits whether it was adopted and whether its list is bare. The slab also needs a mutex-guarded registry of chunks, plus a per-thread cache, so that an adopted bare object can find its chunk after its arena ends. This is a lot of fragile machinery spread across the tree and the slab. I want reader nodes and lists to be ordinary arena objects, adopted and released the same way as everything else.

At present `webDataRoot::makeNode` calls `allocateBare`, and the `Stored` constructor starts `slab_` at `kBare`. `makeChildrenList` puts a bare list in the arena and sets `kBareList`. Adoption goes through `adoptNode`, which calls `adoptBare` (this searches the arena's chunks and registers the one holding the object) and sets `kAdopted`. Freeing goes through a destroying `operator delete` and `endChildrenList`. Both branch on `slab_` to choose between `releaseBare(…, adopted)` and `release`. `adoptChain` also has to skip a bare list, because that list was already adopted together with its node. So the same fact, whether this is an uncounted arena object, is kept in the node bits and also reconstructed inside the slab through the registry.

An ordinary arena object already carries a header that records this fact through `kUncounted`, and `nodeSlab::adopt`, `release` and `Arena::holds` all read that header. I will therefore allocate nodes and lists with `arena_.allocate` and drop the bare path completely: `allocateBare`, `adoptBare`, `releaseBare`, `chunkHolding`, the registry, `Chunk::registered`, and the sorted-chunk cache. `unadopted()` becomes `nodeSlab::isUncounted(this)`, and `heldBy` becomes `arena->holds(this)`. With no branching left, the destroying delete is no longer needed, and the plain `operator delete` that calls `release` covers every node. I could keep the bare path and only simplify its bookkeeping, but the registry exists only to make up for the missing header. The cost of the header is 8 bytes per object, which seems acceptable in exchange for one uniform lifecycle.

In `adoptChain`, a node that is not kept now gets `nodeSlab::adopt(n)`, and its `children_` list is adopted without any exception, since it is no longer adopted together with the node. `adopt` leaves non-arena objects untouched, so calling it on heap-allocated nodes is harmless. `addChildNode` still runs `adoptChain` only when the node is unadopted and not held by the target arena. The remaining `slab_` bits, and any other readers of `kBare`, `kBareList` or `kAdopted` elsewhere, need checking so they can be removed.

Tests should pin down the following. A reader's node moved into a tree with a different root outlives its original root and is released without leaks. Its children list and attribute extras survive after that arena ends. `infoLiveChunks` falls back to its baseline once all adopted nodes are freed. AddressSanitizer builds still poison and check correctly now that every object has a header.